Several filesystem test files each define their own local helper that reads a path's permission bits, and they no longer agree: this one calls stat, the others call lstat. Tests should read a file's mode one shared way, so the helpers cannot drift apart or clash.

Right now this test defines a local modeOf that calls ::stat, checks the call succeeded with EXPECT_EQ, and masks st_mode with 07777. The private-folder and create-or-replace tests carry near-copies that call ::lstat instead. Keeping three copies is how they drifted. Other tests are also renaming generic helpers such as Kind and hex, so these file-local names probably collide when tests are compiled together. The cleanest fix is one modeOf in the test support folder, next to temp_dir and scoped_umask. Each file then includes it and brings it in with a using declaration, so the call sites stay the same.

The one behavioural edge is stat versus lstat. For a symlink, stat reports the target's mode and lstat reports the link's own. I still need to check which one the shared helper uses. I also need to check whether any atomic-replace test calls modeOf on a symlink and so depended on stat following it. If one does, that expectation needs another look. Otherwise, the existing mode assertions should keep passing unchanged.